The image codec source does not follow the project's formatting style. Short switch cases sit on one line with their return statement. The extension lookup table is wrapped at a narrower width than the rest of the code uses. The same drift appears in the GDI+ bitmap helpers. The code should be laid out the way the project's formatter produces it, with no change in behaviour, so that later edits give clean, readable diffs.

In CreateCommonCodec, each case label currently shares a line with its return: IMG_BMP returns a CBmpCodec, IMG_TGA a CTgaCodec, the JPEG/GIF/TIFF/PNG group a CSystemCodec, and default returns nullptr. The kExtensions table is packed four entries to a line. The current style wants case bodies on their own lines and allows longer lines, so I'll move each return below its label and rewrap the table five entries per line. The order of the entries must stay exactly the same, because the comment says the table is searched in order and the first equal extension wins. Reordering, even "jpeg" before "jpg" or "tiff" before "tif", would not be a behaviour change, since each extension appears only once in the table. The fall-through grouping of the four system-codec types must also stay intact.

The GDI+ helper file has the same kind of drift: LayoutForFormat and FormatForImage use one-line cases, the CopyRow signature is wrapped, and the guard's constructor and destructor are one-liners. I'll reformat those in the same pass. I'm not adding any tests, since nothing about the logic changes. The existing tests for extension lookup and codec creation should still pass unchanged. If a formatter config drives this, it probably needs a look to make sure the layout it produces matches what I write by hand.